The quote-error message "Syntax error: Expected \"" is defined separately as a local constant in several loader test files: the script reader tests, the block tests and the header tests. If the loader's wording changes, every copy has to be found and edited. The tests should share one definition so they cannot drift apart.

Today the script reader test defines QUOTE_EXPECTED locally, just before the QuotedTest instantiations. The block tests and the header tests each hold an identical copy. All three compare against the message for a value whose closing quote never comes or comes too late. The shared test header that defines LoadCase in murmex::testing is already included by the block and header tests, so it is the natural home for the constant. I considered moving it into the loader itself, but that would make the tests check the loader's message against the loader's own constant, which pins nothing.

The script reader test does not yet include load_case.h, so it needs that include. It also needs a using-declaration for testing::QUOTE_EXPECTED next to the existing ones for scrambled and ScratchFolder. Once that is in place the local definition goes. The other two files lose their local copies in the same way. It is worth checking that no other test still declares its own QUOTE_EXPECTED, which would clash with or shadow the shared one. No test needs to change. The existing QuotedTest, BlockTest and HeaderTest cases should still pass against the same text.